When a dialogue run opens its route files, nothing tells the user about files left over at the output location, for example ones from an earlier or interrupted run. Users want a note about such leftovers on the notes stream, so that stale files do not go unnoticed and get mistaken for fresh output.

Right now run_dialogue seeds the generator, chooses the route, opens the route files with open_route_files, then goes straight into look_at_route and the scripted train note. Nothing between opening and looking checks what else sits at files.output_name, so leftover files there are never mentioned. The catalogue layer already handles file names and route lists, so I'll put the detection there, probably in a left_files unit whose function takes the output name and returns a list of note strings. run_dialogue then only writes each one to notes with write_line. I'm not adding another TRY step here, because a leftover file is worth a note but should not stop the run.

The call has to come after open_route_files, since that is where the output name is settled. It also has to come before look_at_route, so the notes show up ahead of the survey and train notes. When nothing is left over, the list is empty and notes stays as it is now. Tests should check both cases. One pre-creates a stray file next to the output and expects a note to appear before the scripted train note. The other has a clean output location and expects unchanged notes output, with out untouched either way. I still need to check whether open_route_files itself creates the output file, because if it does, that file must not be reported as left over.